When a picture is measured rather than drawn, markers are counted even where they leave no mark on the paper. A cross or diagonal-cross marker with no outline still widens the measured extent, and so does a circle, square or other closed marker with neither an outline nor inside paint. The result is that a copy of the page can carry blank margins around markers nobody can see. Marker measurement should follow what actually draws. Lines count only with a pen. Closed shapes count with a pen or a fill. The outline width is added only when there is an outline.

Today `BoxFrame::DrawMarker` takes a bare `penWidth` and passes the same `extent` to every part of the marker. That covers the polygon or ellipse, the three-point strokes of a cross, and the centre dot. The only thing a caller can adjust is the width. The legend sample already sets that width to zero when `NullOutLine` is set, but the marker's box is still added to the extent. The marker style has no way to say "this draws nothing". A stroked cross with the null pen, or a closed marker with a null pen and no inside paint, therefore still grows the measured picture.

I want the marker to receive what its pen and brush draw, not just a width. The shared `Ink` value gives me that, with `Reach()`, `ForLines()` and `ForShapes()`, and it is the same thing the figures, bars and legend boxes now use. I'll add `DrawMarkerInk`, which takes an `Ink` and resolves two extents from it. One is for shapes, which is null unless there is a pen or a fill. The other is for lines, which is null unless there is a pen. The polygon, the ellipse and the centre dot use the shape extent. The cross strokes use the line extent, because a cross has no inside for a brush to fill. I'll also add `MarkerInk(style, width)` so callers build the ink from `NullOutLine` and `MarkerInsidePaint` in one place instead of repeating the test. I'm keeping `DrawMarker` as a thin wrapper that passes a full pen of the given width plus a fill. That way callers which don't know the style keep their current measurement, and I don't have to touch every call site in one go.

A few edge cases need care. The centre dot is drawn as a closed polygon, so it follows the shape rule, not the line rule. A filled marker without an outline should count its bare geometry with zero reach, not vanish. The OUT_DC branch of the strokes goes through `dc.Strokes`, which doesn't take the extent, so screen drawing is unaffected. The strokes case now declares a local, so it needs its own braces inside the switch. In the legend, the old bar/area box passed a skip flag built from `NullOutLine` and `MarkerInsidePaint`. That flag becomes a null extent through `ink.ForShapes`, so the two legend paths agree.

Tests should measure in OUT_EXTENT mode and check four things. A cross with the null pen adds nothing. A closed marker with no outline and no inside paint adds nothing. A filled marker without an outline adds exactly its box, with no pen margin. An outlined marker grows by the pen width as it did before, and calls through the old `DrawMarker` give unchanged extents.